The configuration copies the model's ID, port count, port kinds and traits from the catalogue row, while the editor state keeps the row index separately. The two can drift apart. The model should be recorded in one place, the row itself, so that anything reading model facts cannot see a stale copy.

Right now `SwitchConfig` holds `configId`, `portCount`, `portKindMask`, `nonTpPortCount` and `modelTraits` copied from the catalogue, and `EditorState` separately holds `modelIndex`. In `applyToEditor` I set `loaded.modelIndex = row` beside a `loadConfigBytes` call that fills the copied fields, so two writers must agree. I am replacing the copies with a `modelIndex` inside `SwitchConfig`, read through `model()` and `portCount()`. That is better than syncing the copies more carefully: comparison through `configTie`, and therefore undo and the unsaved marker, then sees a model change as one field.

In this file `defaultFileName` reads `config.model().configId`. `anyPortEnabled` calls `portCount()`, which already clamps to `kMaxPorts`, so the loop no longer needs its own bound. The assignment in `applyToEditor` goes away, which probably relies on `loadConfigBytes` setting the config's `modelIndex` from `row`; that needs a look. The tool commands that read `state().modelIndex` move to `config.modelIndex`. A test should check that applying a file to a given row leaves `config.modelIndex` equal to that row, and that the default file name carries that row's config ID.